The code that copies one kept marker (its id, confidence, reported confidence if present, and four corners) from one image result into another is written out by hand in more than one place. The same is true of the "image counts as unusable" messages. I want one shared copy of each so the places cannot drift apart.

Today dropInconsistentMarkers builds a kept ImageResult by looping over result->ids. For each marker not flagged in remove, it pushes the id and the confidence. It pushes reportedConfidences[j] only when j is inside that vector. Then it pushes points2d[4*j .. 4*j+3]. refineAtFullSize repeats the same per-marker copy, except that it puts in the refined or starting corners in place of the stored ones. If one copy of this ever changes, for example a new per-marker field or a different rule for the shorter reportedConfidences vector, the other copy quietly goes out of step. A shared appendMarker(from, j, to) beside loadSeriesImage fixes that, and the loop here becomes a single skip-or-append. refineAtFullSize can then call the same function and overwrite the last four points with its own corners. I prefer that to giving the function a corners parameter, because this caller has no corners of its own to pass.

The unusable-photo messages get the same treatment through reportUnusablePhoto, which both loadSeries and runDetectionPass will use. A test should check that kept markers keep their order and their corners. It should also cover a result whose reportedConfidences is shorter than ids, to make sure the output still has only as many entries as fall inside that range.